The keys this builder registers (the fixed monitor numbers, the DLL names, the configuration, ink, cartridge and flag keys) carry nothing but a hex number and an answer tree. Anyone reading the built image or a listing of its keys has to search the source to learn what 0x2012 or 0x201E means. Every key should carry a short plain-language description of what it answers, such as "whether I[2]&0xFF is 0x31" or "cartridge class of the pair". This makes the image readable on its own and makes a key with a missing or wrong answer easier to spot. The answers themselves must not change.

Today every registration in this file is a two-argument call, `b.key(key, node)`. The fixed monitor keys come from a local table of `Fixed { key, values }` that a loop feeds into `b.ints`. The two DLL names go in through `b.wide`. The larger keys are built from `select`, `selectString` and `selectMasked` trees: configuration, ink-out, cartridge layout, the two ink keys, cartridge class, and the flags in `AddFlags`. None of them says what it is for. The only explanation lives in the comments above each function, and those never reach the image.

I am making the description a required second argument of `ImageBuilder::key`. The same change runs through the root, maintenance and display/status builders. Because the argument is not optional, the compiler flags every call site that lacks a name, so no key can slip through unlabelled. An optional argument with a default would let old calls compile silently, and that defeats the point.

For the fixed table I could keep `Fixed` as it is and pass one generic string in the loop, the way the root builder does for its `kInts` with "fixed root number". The root file justifies that, because the meaning of those numbers belongs to the calling components. Here, though, some entries are more than a lone number. 0x2003 and 0x201E are lists of monitor ids, 0x2041 and 0x2042 are three-value records, and 0x2007 holds five 32-bit values. A per-entry `name` field in `Fixed` lets the single-value keys share "fixed monitor number" while the list-valued ones spell out their contents. That matches the pattern of the maintenance table. For the select-based keys the name should state the rule: the model names that yield 1 for 0x2009, the masks and values for 0x2012, 0x2013 and 0x2030, and "2 for I[10] = 81, else 1" for 0x2036.

I need to keep the names honest where the tree is unusual. 0x2043 has no `otherwise` branch: it only answers for 0x1600–0x1635, 0x1000 and 0x1810. So I describe it as a record by status word and do not imply a default. 0x2002 and 0x200F also fall through to `none` or a fixed answer for unknown texts, so their names describe what the key answers in general and do not list every case. 0x2030 depends on two masked fields at once, so its name states both conditions.

Beyond the call sites in this file, the other builders have to supply names for their keys too. That covers `kNames` in the root file, the maintenance `Fixed` table, and the status-pair and display keys. I still need to look at how `ImageBuilder` stores and emits the name, and at whatever reads or lists keys, in case a length limit or character restriction applies to the text.

A test should pin down two things. First, the answers are unchanged: for representative inputs (model name, I[2] masks, I[10], status words, ink texts), each key yields the same integers or strings as before. Second, every key the builder registers carries a non-empty name, and a few specific keys carry the expected text, for example 0x2036 and 0x201A. That second check would probably also catch a future key added with an empty string just to satisfy the compiler.